A long transversal enumeration gives the caller no control until it yields a result. If a search runs for a long time without finding any transversals, nothing can check a deadline or a cancel request. The only option is the step bound, and that judges progress rather than time or user intent. Callers need a hook that is called regularly during the search, results or not, and that can end the run by throwing.

Right now the search reaches the caller only through `visit`, at leaves. The step bound compares `++steps` against `stepBase + stepPer * found` and returns false. It can stop a search that is stuck, but it cannot answer "the user pressed cancel" or "time is up". I'll store a `std::function<void()>` poll in `Impl`, set it through `setPoll`, and call it on inner steps, using its own counter masked with `poll_interval - 1`. `poll_interval` must then be a power of two. The counter is separate from `steps`, so polling works whether or not a step bound is set. Throwing is the natural way out, because an exception unwinds through the recursion without the code needing a new return state.

Three paths need the poll. The list search calls it directly. The bit-set path gets a pointer through `TransversalProblem`, so `denseTransversals` still needs the matching call, which I'll check. The twin-reduced copy `m` needs `m.poll = d.poll`. The test should use 14 disjoint pairs, giving 16384 transversals and 16383 inner steps, so exactly 16383/1024 polls for each method. A throwing poll should propagate out of `enumerate`.